Every registry change currently waits for a full sync to disk before the call returns. Every read-only call also starts a fresh transaction with its own locks. Both make ordinary use slow. Commits should still be visible to other processes at once and survive the process, but only RegFlushKey should force them to disk. Reads should see every other process's commits without relocking each time. If the database file is removed or replaced while open, calls should fail consistently rather than write changes no one else will see. A forked child must still leave the parent's connection alone.

Today the store opens the database in WAL mode with synchronous=FULL, so each commit is durable before the call returns and RegFlushKey has nothing to do. A call that only reads runs its single statement on its own, or begins a plain transaction for a path of several names, and Finish resets all eighteen statements in All() and rolls back any transaction, so the next call starts over. Fork handling compares Owner with getpid() on every Sync. Statements are declared in the header and prepared from a separate table in PrepareAll, and All() lists them a third time. Adding a statement means editing three places that can drift apart.

I am moving to synchronous=NORMAL, which makes commits visible and crash-safe for the process but not power-safe. Flush then fetches the WAL file with SQLITE_FCNTL_JOURNAL_POINTER and syncs it directly rather than running a checkpoint, since copying into the database would cost more than RegFlushKey needs. To avoid syncing when nothing has changed, I track two counters. SQLITE_FCNTL_DATA_VERSION reveals another connection's commits. sqlite3_total_changes64 counts this connection's real changes, because the connection's own commits move the data version even when they change nothing. That is why Commit records SeenVersion immediately. BeginWrite notes a moved data version inside its transaction, where the latest state is being read. An Unsynced flag covers reconnects and forks, where nothing is known about what reached the disk.

For reads, I keep the snapshot open between calls and let Finish skip the rollback while Snapshot is set. Staleness is decided by the wal-index header. Through the file's version-2 methods I map region 0 without extending it, which gives null before the first read. I copy the first copy of the header, issue a barrier, and then copy the second. Writers store the second copy first, so two equal copies mean the header is whole. An unequal or unmappable read just means the snapshot is not kept. A commit between the header read and BEGIN only makes the next call start anew, so it is harmless. I prefer this to the sqlite3_snapshot API or a PRAGMA data_version query, both of which need a statement or a lock per call. BeginWrite must end the snapshot first, and Disconnect clears it because closing the connection rolls it back.

With transactions held across calls, a replaced file becomes an issue. At Connect I record the inode and device. CheckFile compares them inside each write and before a flush, and a mismatch sets Broken, which Connect returns from then on. Only a machine switch in Sync clears it. A file that has turned read-only refuses writes without becoming broken. Fork detection moves to a pthread_atfork child handler that sets a flag, so Owner goes away. The child abandons the statements and the connection and marks itself unsynced.

Statements now register themselves through a constructor that takes the store's StatementList and their SQL, so PrepareAll and Finish just walk the list. The header needs that constructor, and the SQL probably moves next to each declaration. Reset must only touch statements taken since their last reset, so Finish does not reset an untouched statement on a snapshot it is keeping. The API layer needs EnterToRead for read-only calls and Flush after a read. RegOpenKeyExA no longer begins its own read for multi-name paths. The test child-process helpers move into a shared header.

Tests should pin down the following. A value written by a child is seen by the parent's next read while it holds a kept snapshot. RegFlushKey succeeds after both local and foreign commits. Replacing or deleting registry.db makes writes fail with ERROR_REGISTRY_IO_FAILED and keep failing until the machine changes. A forked child works on its own connection without disturbing the parent.